On the delivery-points page, leaving a new client's row behaves differently depending on how it is left (Down arrow, Insert, or a click on another client). The client should always be posted, with its first point started at once and no dialog. A point still being typed must be saved, or refused with its message, before another client's points appear. Cancelling a new client should bring back the points of the client under the cursor. Also, a change made under one service must not lead to an "update estimates" offer under a later one.

Today the client dataset only reacts to scrolling after the fact. cdsClienteAfterScroll calls FiltraPontEntr. Nothing runs before the cursor leaves a client, so nothing handles a point row still in insert or edit. The header invariant says a client row is posted locally when its first delivery point starts. That ties the posting to one path, and the other ways of leaving the row are not covered by it. So an arrow key, an Insert or a click on another row can leave a new client half-made. The grid can then show points that do not belong to the client under the cursor.

My plan is to hook cdsClienteBeforeScroll with a helper that settles the pending point. If cdsPEntClie is active and editing, I post it. The post goes through UpdPontoEntr, so a refusal raises its message and stops the scroll. There is one awkward case: a freshly inserted point with nothing typed. Posting it would either fail with a confusing message or save an empty row. Instead I put the focus back on dbgPontEntr at CDDESTFILI, when the points page is active, and Abort, so the cursor waits for a code or a cancel. I am also binding BeforePost, AfterPost and AfterCancel on cdsCliente. The post handlers make every way of leaving a new client post it and start its first point. Their bodies still need writing and checking against cdsClienteNewRecord. AfterCancel refilters the points without firing dtsPEntClie's OnStateChange, then refreshes the buttons, so a cancelled new client shows the previous client's points again.

I prefer this to patching each gesture in the grid's key and click handlers. Those are many entry points, and the dataset's scroll and post events are the one place they all pass through.

There is a second problem in SaiPontEntr. It returns early when linhas == 0 or AlterouPEntr is false, and it clears AlterouPEntr only after that check. So when the current service has no point rows, the flag survives. A change made under an earlier service could then trigger the "Atualiza_com_cli" offer later for a different service. I'll read the flag into a local, clear it unconditionally, and then test it. The change is then forgotten along with the service it belongs to.

The tests need to show several things. In a loop over "Down", "Insert" and a click: no texts appear, cdsCliente is in Browse on client 000001, and cdsPEntClie is in Insert. Confirmar is enabled and Incluir and Excluir are disabled. For the key gestures, I cancel the point with a yes answer and check that the client without points goes, so RecordCount is back to 1. After the click, I type a nonexistent point "9" and try to click another client. The move must fail with "Ponto de Entrega não cadastrado." and the cursor must stay on 000001. Then I fix the cell to 4 and the move succeeds. The stored points must include 000001/004, and the grid must show only 000002's point. Finally, Insert followed by a confirmed cancel must return to 000002 with its point 002.

In the estimates test, I add a check that UpdServico is called exactly once, so the figures and their totals go in a single save. I also add a round trip in which a change is confirmed and then the navigator moves to service 00002. Leaving to the data sheet afterwards must ask nothing.